When SQL text or a text field value contains characters that WIN1252 cannot represent, such as Arabic, they are silently turned into '?' and sent to the database. The data is corrupted without any warning. Such input should be refused with a clear error instead, and nothing should be executed or stored.

In FbStatement::prepare the SQL, after named parameters are parsed, goes through win1252::encode and the resulting bytes go straight to the server. Nothing tells us whether a character had no mapping. The test comment suggests such characters currently come out as '?', so a query with a literal like 'محمد' runs against different text than the user wrote. The encoder's optional representable out-flag is what I use here. I check it before m_transaction.ensureStarted(), so the DbError fires before any transaction or server call and the message can truthfully say nothing ran. Replacing characters some other way would still change the user's data, so refusing is the only honest option.

RecordLayout::write needs the same check for SQL_TEXT and SQL_VARYING values, and its error should name the field. QByteArray values still pass through untouched. The test needs to pin three things. An Arabic name set on a field throws. A string with Œ, ’, à and € is still accepted and reads back identical, because those characters are in WIN1252. Opening a query whose SQL holds Arabic text throws DbError.